When a recording kept with --keep-recording is cut off while its show plays live (by a kill, a hang-up or a full disk), it can be left with its performance log and sound but no frames, or only the first few. Export cannot make a video from such a folder today. It should be able to redraw the pictures from the logged performance. The rendering must use the same capture size, cursor, deck timings and remote-content choice as the run that played the show, so the video matches its sound. That way an interrupted live recording is not simply lost.

Today Convert prepares everything a show needs by itself, using helpers local to this file. ReadableDeck checks that the deck exists, is a regular file and can be read, and throws "cannot convert …" messages. DeckOpenableByName links a deck whose name is not valid UTF-8 into the run's folder. When there is no DISPLAY, or the run is headless, StartPrivateServers starts a private display and, if there is audio, a private sound server. On a desktop, Convert instead waits on a DisplayLock. It then forces QT_QPA_PLATFORM to xcb, sets XDG_RUNTIME_DIR without overwriting it, prepares the browser environment, builds the CliApplication and quiets the web engine's info logging.

For export to redraw an interrupted live performance, it has to open the deck and play the show on a stage just as convert does. If export copied all of this setup, the two would drift apart. So I want the environment setup in one shared place, probably a ShowEnvironment built from the command, the scratch folder, the program path and the terminal. It would have a ready() that is false when waiting for the display lock is interrupted, which keeps the kExitInterrupted return, and an app() so the final status can still turn a success into kExitFailure when the application failed. The deck check moves out as well and takes its message prefix as a parameter. Convert passes "cannot convert " plus the input, so its errors read exactly as before, and export can say "cannot export". The UTF-8 link helper probably moves with it, which is why this file no longer needs printable_text, QLoggingCategory or fstream. I still need to check that the new unit keeps the same order of setup.

Export can only rebuild the original run if the manifest records how that run drew its pictures. So, next to audio, framePeriodMs and performance, the final manifest gets performedLive from PerformsLive(command) and a rendering block from RenderingOf(command): capture, cursor, deck timings and remote content. The journal written at the start of a kept recording records the same two fields. That matters most, because an interrupted run never reaches the final manifest. RenderingOf lives with the kept-recording journal, so this file now includes that header.

Lifetimes need care. Before, the private servers and the lock were locals that ended in reverse order at the end of Convert. Now the environment object owns them and must still take them down in that order. It is constructed before soundInput, so the PulseSoundInput is destroyed first, as it was before. The private display's size must still come from ShowWindow::ScreenSizeFor unless the run records on show time. The sound folder must stay under /tmp so the socket path stays short. Both rules now live in the shared code, and I should confirm they carried over.

On the export side, a rendering turns audio and realtime off, takes the recorded frame period and capture, and gets enough slots to reach the end of the performance. Export refuses the folder when the log is damaged, when no sound was kept, or when the manifest names no deck. None of that changes how convert behaves.

Tests should pin down several things. Convert on a missing file still fails with "cannot convert X: no such file". A kept recording's journal and its final manifest both carry performedLive and the rendering settings. Interrupting the wait for the display lock still exits with kExitInterrupted. Exporting a live recording interrupted before it ended redraws frames with the recorded capture size and frame period, and an interrupted recording without sound fails with a clear message.